The install status file only records whether the install succeeded, a message and a version. Nothing says which update outcome happened, so readers cannot tell outcomes apart. The file should carry the outcome's name. Older readers must keep working, and statuses written before this must still decode.

Right now encodeInstallStatus writes three members: succeeded, message and version. decodeInstallStatus reads them back and ignores members with other names. InstallStatus presumably gains an outcome string, which holds the name from UpdateOutcome.h, and that string has to round-trip through the file. I make the member optional both ways. When outcome is empty the encoder leaves the key out, so the output for an outcome-less status stays exactly as it is today. Older readers never look at it anyway, since unknown members are skipped. On decode I read "outcome" only if the document contains it, and I default to an empty string when it is missing. That keeps older files decoding as before.

I accept any text rather than checking it against the known outcomes. A newer updater may write a name this build does not know, and throwing FormatError over that would break reading its status. The header comment and a new constant need updating. Tests should cover:
- a round trip with an outcome set;
- that an empty outcome omits the key;
- that a file without "outcome" decodes to empty;
- that an unknown outcome string passes through unchanged.